The OSC message log list box exposes its internal state publicly: its ring-buffer indexes, line storage, lock and ListBoxModel callbacks. Any caller, including tests, can poke at it and break the buffer's invariants. Only the real interface should be public: the line capacity, the row count and painting. Tests should still be able to check that the buffer stays consistent.

Right now OSCLogListBox keeps writeIndex, readIndex, isFull, lines and lock public. Only the leak-detector macro sits under private. capacity is a per-instance `const int` set to 200. paintListBoxItem and handleAsyncUpdate are public too. The concurrency test reaches in, takes `log.lock` itself and reads the fields directly. MainComponent's tests read `logListBox.getNumRows()` through members of MainComponent. I'll move the model callbacks and the ring state under private. getNumRows stays public with a short doc comment, since tests and the owner legitimately ask for the row count. capacity becomes a public `static constexpr int` so it can be named without an instance. I'll mark the class final, as is being done for MidiDeviceSelector and the OSC receiver classes.

Making the members private outright would break the consistency test. Adding public getters just for tests would widen the API again. Instead I'll befriend a test-only OSCLogListBoxTestAccess struct. Its getRing should probably take the lock and return readIndex, writeIndex, isFull and the line count as one snapshot, so the receiver thread can't tear them apart. The test should keep asserting that writeIndex is within [0, capacity), that the line count equals capacity when full and writeIndex otherwise, and that readIndex equals writeIndex when full and 0 otherwise.